When the game carries out a requested database backup, the compacted copy can still be sitting in the file system's cache, and its new name may not be recorded yet, when the player is told "backed up". A power cut right after that message could lose the backup or leave it empty. The backup should be durably on disk, under its final name, before success is reported.

Today BackupDatabase vacuums the game database into a temporary file, renames it exclusively to the backup name, retargets the undo guard, and only then goes on to clear the request and report. No flush happens anywhere along that path. DurableFile::Replace already does write, sync, rename and folder sync, but it takes bytes. VacuumInto writes the file itself, so Replace cannot be used here. I will split the flushing out of DurableFile as two public calls. SyncFile opens the temporary copy and fsyncs it before the rename, so the name never points at half-written content. SyncFolderOf, which Replace now reuses, flushes the folder after the rename so the new entry survives. Each raises error 75 naming the file when the flush fails, and the undo guard should then remove the copy.

The test should observe DurableFile's steps during Start and expect exactly "sync <backup temp>" followed by "sync <folder>". It should also check that no dialog message has appeared at either step, and that the compacted/backed-up message still follows.